The header declaring CEbookAzw3 does not follow the project's formatting style. Its class brace sits on the declaration line, its access specifiers are flush left, and its trailing member comments are not aligned. The related source files have the same kinds of differences. The header should match the agreed layout so that later diffs show only real changes.

This is a formatting-only pass, and the class's behaviour does not change. CEbookAzw3 currently opens its brace on the same line as "class CEbookAzw3 : public CEbookMobiBase". Its public, protected and private labels sit at column zero. The comments after m_FlowMap and m_FragmentInsert are spaced by hand, with two spaces before the "//". The target style puts the class brace on its own line, indents access specifiers by two spaces, and aligns trailing comments one space past the longest member before the "//". That is what the formatter produces. I am not touching the style by hand in only one place, because the sibling sources are being reformatted the same way: namespace braces on their own lines, one-line function bodies and if/else bodies split, and long calls wrapped.

Member order, types and names all stay exactly as they are. That includes the using-declaration for the base constructors and the accessors Files() and FlowMap(). Only whitespace moves. No test needs to pin anything down here. A clean build and an unchanged test suite are enough to confirm that nothing but layout shifted.